In the hostile offer test with many media lines, the rejection branch waits inline for the caller's final response with its own polling loop. The test should read the caller's answer to its call the same way other tests do, so this logic lives in one place and stays consistent.

Right now the else branch of OffersWithManyMediaLines builds its own deadline of 10s. It polls caller.receive every 100ms and keeps the first message whose statusCode is at least 200 and whose headers carry "Call-ID: " plus the callId. That inline loop probably repeats a helper I already have or want for this pattern. Other hostile tests likely wait for a final answer on a given Call-ID the same way. Copies of it drift, for example in how the Call-ID header is matched or how provisional replies are skipped.

I'll call answerTo(caller, callId, 10s) and bind the result to a const final. The assertions stay as they are: a status of 400 or more, with the message printed on failure, and an unchanged callCount. The helper must keep the same semantics. It must ignore responses below 200, match the exact Call-ID line and return an empty string on timeout. That way statusCode of an empty message still fails the EXPECT_GE clearly. I should check that answerTo exists with that signature, or add it beside the test's other helpers.